Each row in the grids has a set of picture buttons, such as edit, browse, trigger and delete. Today all of them are drawn together inside one cell. Keyboard users cannot reach them. Screen readers hear a single unnamed cell. A tooltip on hover is the only way to tell the buttons apart.

Each visible button should be its own cell. Screen readers should name it by its action. The arrow keys should move onto it, and a visible focus frame should show which button is current. Group rows should show no buttons. Mouse clicks and tooltips should keep working as they do now.

Today ButtonColumnDelegate owns one column. ColumnWidth counts the visible buttons and adds up their widths and gaps. ButtonRect(cell, button) works out each button's offset from the visible buttons before it, and returns an empty rect for a hidden one. ButtonAt hit-tests the mouse position against every button in turn. The delegate tracks presses with both pressedButton_ and pressedIndex_, because a single cell holds several buttons. For the view and for accessibility, the whole set is one index. The arrow keys land on it as a unit, and the model has no name for it beyond whatever the column header says.

To give each button a name and a keyboard stop, each button needs its own model column. I keep one delegate for the whole set. It records which button belongs to each column in columns_, built in the constructor from the buttons whose Visible flag is set, and it records the first column it occupies in firstColumn_. A new Install(model, firstColumn) sets the delegate on each of those columns. It calls DataSetModel::SetActionColumn with the button's Caption so the model can name the column. When the view is a QTreeView, it also fixes each section's width. An alternative is one delegate per button, but then the pressed-state tracking and the handler would be split across several objects. A single delegate with a column-to-button map is simpler. ColumnOfButton and ButtonOfColumn convert between the two. ButtonOfColumn returns -1 before Install has run and for any column outside the range, so painting and event handling fall through safely on ordinary columns.

Geometry becomes per cell. ButtonRect(cell) and ColumnWidth can both be static, since every column holds exactly one button. The width is ButtonWidth plus two ButtonGap, and the height is capped by the cell height minus 2. Because the button is fixed by the column, pressedIndex_ alone records a press, and pressedButton_ goes away. A click counts only when the press and the release land on the same index, with the left button, inside ButtonRect. A release or a miss clears pressedIndex_.

Group rows are a new edge case. With separate columns, a group row now also gets cells under the button columns. Paint, editorEvent and helpEvent therefore all check GroupRowRole and draw or react to nothing there. For keyboard focus, paint sets State_HasFocus and draws PE_FrameFocusRect slightly inset from the button. It does this when the view has focus and the current index is this cell, so the user can see which button the arrows are on.

Other parts must change too. The header gains Install, the column queries, DefaultButton, Button and Press. GridButton gains a Shortcut and its Caption is also used in the row menu. GridView needs SetRowButtons so that Enter, through activated, presses the default button on a data row. Callers that sized a single button column with the old ColumnWidth need to call Install with their first button column instead. The models probably need an extra column per visible button, and that needs a look in each grid.

A test should pin down several things. There is one column per visible button, and a hidden button has no column. Each button column's header or accessible name is the button's caption. Clicking a button cell calls the handler with the right button for that row. Clicking a group row's button cell does nothing. Enter presses the default button. The arrow keys can move the current index onto a button column.